Restarting a device through the communication manager gives no sign of whether the restart request actually went out. The call silently does nothing when no adapter has seen the device, when its MAC isn't a MAC, or when the frame can't be sent. Callers, such as a UI, need to know so they can report failure. They also need to be able to list the adapters the manager listens on.

Right now AxComm::vekRestartDevice is private and returns void. It looks up the adapter with deviceAdapter, returns quietly if there is none, and otherwise forwards to VekComm::vekRestartDevice. Further down, VekComm::sendToDevice drops the command with only a qCritical when macFromText fails. sendPayload drops it the same way when the payload is too long for one frame, and sendFrame ignores what sender.send returns. Nothing reaches the caller. I'll thread a bool up through sendFrame, sendPayload and sendToDevice, then VekComm::vekRestartDevice, then AxComm::vekRestartDevice. I'll also make the AxComm method public, so outside code can call it and act on the answer. Logging in the log alone isn't enough, because a user-facing caller can't read it.

I'm also exposing the adapters as a read-only const AdapterList pointer, for callers that list them. Other senders like sendKovSimpleCommand can keep ignoring the result for now. A test should pin down that the call returns false when no adapter has seen the device and false for a malformed MAC. It should return true only when the frame is actually handed off successfully.